The chorus LFO in run-based rendering keeps its own look-ahead store of phases and sines, which must be checked and refilled whenever the phase, frequency or rate changes from outside. It should get simpler and cheaper per run while giving exactly the per-sample output.

Today ChorusLine::process and processRun draw on aheadPhase and aheadSine. When aheadHolds fails, workOutAhead steps lfoAhead phases one after another and takes their sines together through VectorSine. Each phase depends on the one before, so this serial chain sits inside the effect pass and cannot overlap other work. The store also carries frequency and rate bookkeeping only to notice outside changes. I mean to move the phase stepping out to the caller. In InstrumentChannel::renderSamples, the loop that already fills voiceRun and effectRun can also step both lines' phases with ChorusLine::advance, with the step taken once per run. It records n+1 phases per side.

applyEffectsThrough then takes lfoLeft and lfoRight and passes them on to processRun. That function takes the sines of phases[0..n) at once and leaves lfoPhase at phases[n], even on the quiet path. Plain process falls back to std::sin per sample. processEffects builds two-entry arrays for its single sample. lfoAhead becomes longestRun, and the static_assert and the tests follow it. The ChorusLineSteps test should keep pinning run output to plain per-sample output, including after an outside phase change.